When the user drops photos into the annex's photo folder after the study has read it, and then saves the annex, those photos are not embedded in the saved workbook, and the poles do not list them. The files sit in the folder while the study ignores them. The save should first pick up any photos added to the folder for the study's poles, so they are embedded with the study's own photos. This must not happen when the save replaces another study's annex, because that folder's photos belong to the other study.

Today ExportC6 works out the target (FichierSortie, or FichierExportC6()) and remplaceAutre only after the workbook has been written and Excel restored. Up to that point the poles carry only the photos they held when the study read or last saved the annex. Afterwards, photos::Enregistre makes the folder hold the poles' photos. Files that no pole claims stay put unless remplaceAutre is set, but they are never embedded and never become part of any pole's Photos. A photo the user adds to the folder therefore stays outside the study.

I will move the computation of cible and remplaceAutre, and the poles vector, to before the export starts. Then, unless remplaceAutre is set, I call photos::ReprendDuDossier(poles, cible) so the poles take up what the folder gained before the sheets and pictures are written. The call has to run before the write, otherwise the new photos would only be recorded and not embedded. I skip it when replacing another study's annex, because that folder is set aside whole and its contents are not ours. When cible does not exist, there is probably nothing to take up, and ReprendDuDossier needs a look to confirm it handles a missing folder quietly. The later uses of poles by FichesSuiventLeurAppui and Enregistre keep the same vector. The folder-level declarations appear to move out of results/Photos.h into workbook/DossierPhotos.h, so every file that uses them needs that include.

A test should cover three cases. First, a photo placed in the annex folder for a pole after reading is embedded in the saved annex and listed in that pole's Photos. Second, when the save replaces another study's file, none of that folder's photos are taken up. Third, saving to FichierSortie reads that file's folder, not the default one.